When a host that hears of values as edits (Ardour-style, whose restart takes its own lock) opens a session, it gives a fresh instance its last program, then its own saved copy of each value, then the state, all before the instance has played. A state given that early is already treated as a restore and is told nothing as edits, but a program given that early is still reported as edits. Each edit becomes a touch: a lane saved in Write opens in Touch and records it, and the host's copy keeps the program's value over the lane it restores afterwards. A program given before the instance plays should be treated as a restore too, and the host should hear of its values through the first process call.

Today `answerHostState` works out `restoring` from `values.rounds.now() == 0` and, while restoring, pushes nothing onto `valueEdits`. That guard covers only a state. A program set before the first process call goes through the program path and reaches `answerHost` with its edits intact. On a host whose `hostHearsValuesAsEdits` is set, those edits are reported inside the call. In Ardour's session-open order (last program, then the copy, then the state), that edit arrives before the copy and the state. The host records it as a touch and keeps the program's value over the lane it then restores.

I'd rather not copy the rounds check into the program path. The better place is `answerHost`, which both paths share, so the "not yet played" rule is decided once. On the host UI thread, with `hostHearsValuesAsEdits` and `values.rounds.now() == 0`, I hand each edited value to the processor through `setParameterValue`. The host then hears of it in the first process call, not as an edit. The `restoring` check in `answerHostState` can then go, along with the comment that describes it. The explanation moves to the comment above `answerHost`, since it now covers a program as well as a state.

This shifts what several existing tests rely on. In `TheHostHearsOfTheNewValuesWithNoEditorOpen`, only the state case processed before the change. The program cases, including the one from another thread, gave the program to an instance that had never played. Under the new rule they would be a restore and tell the host nothing as edits, so the test would no longer check what it means to check. For every `restartTakesLock` host, and for `stateOnUiThread`, I process once and pump pending work before the change. That first process call may itself report values to the host, so I take `restarts` and `valueRestarts` as a baseline afterwards. The assertions about no restart inside the call, and about the host not being told later of values it set itself, then compare against that baseline instead of zero.

`LeavesTheProgramsValueInEveryParameter` sets every control and then expects the program's value in each. If the instance has not played, the program is now a restore, so I process once before setting the controls, so it is checked as a program chosen on a playing instance.

Edge cases: the new branch runs only on the host UI thread. Off that thread the restart is still deferred, as before, and that path probably needs a look to see how the deferred answer behaves before the first round. Hosts that do not hear values as edits keep their existing branch. A program given after the instance has played is still reported as edits, so a user picking a preset mid-session behaves as before. The value-replay handling in the other file changes alongside this, and I should check that values handed over early do not disturb a replay waiting on them.

In `TheLastChoiceWinsOverWhatTheHostQueuedBeforeIt`, I add a case for the exact Ardour order: program 40 chosen, then the copy saved beside program 117, then the state of 117, with no process call in between and the same final flag as the other before-played cases. It should pin down that the last choice (117) plays and that the host is told no edit or gesture, which the session-open comment above the test should now describe.